Importing a large set of image files is painful today. Each imported row goes through the same single-row path as a capture, and the list is probably reloaded once per row. The window stalls while this happens, and the list probably stays unchanged until the whole import ends. Imports should no longer hold up the main thread. Rows should appear in the list in steady chunks while the import is still running, each tagged with the plain folder selected when its file arrived. Recognised text that finishes later should still reach its row. The caller needs a signal once a file's row is really in the library, so that progress can be shown.

Today `addScreenshot(info, wasImported)` is the only way to add rows, and it ends with `startReload(Subject::none)`. An import of hundreds of files therefore probably pays one insert, one commit and one list reload per file. ContentView only hears about the import in `handleImportResult` at the end. The engine can now report each file as it is stored through a per-file step handler, so the manager needs an entry point that accepts those files as they come and keeps their writes off the calling thread.

Running each `addScreenshot` on a worker would only move the cost elsewhere. I want one dedicated writer, a `QThreadPool` capped at one thread and made on the first import. Its batches write in order, and destroying it waits for the running batch when the manager goes. Rows wait in a queue, and `writeImports` hands over as many as are waiting, up to a batch limit, to a new store call, `insertScreenshots`, in one transaction. The limit matters because a transaction holds the connection, and the loads and the main thread's reads wait on it. Batches are also spaced in time: a non-full batch waits until the interval since `lastImportBatch_` has passed, with a single-shot `importTimer_` to restart it. Otherwise each file arriving would cost its own commit, reload and new list. Only one batch is in flight at a time (`writingImports_`). When a batch finishes, the finish handler calls `writeImports` again to drain what piled up.

The folder is captured when the files are handed over, as for a capture, and only for a plain (non-smart) folder. `insertScreenshots` takes a single folder id, so a batch must stop at the first row whose folder differs. The user may switch folders mid-import, and the next batch then picks up the rest. The store side needs `insertScreenshots` and `updateScreenshotTexts`. They are built by splitting the existing single insert into an insert helper and a per-row helper that clears the in-flight image note and marks a text still to come, so batch and single inserts behave alike.

Text recognition can finish after the row is written. The pending `QFuture<QString>` travels with the row, and once a batch returns an id I watch that future. Its result is queued with the id and goes through the same writer with the next batch, because writing it on the main thread would defeat the purpose. Only kept, non-empty texts update the held record via `records_->held(...)->takeRecognizedText`, and they trigger a reload even when the batch had no rows. A row whose insert failed gets no thumbnail file, no owner-only restriction of its image, and no text watcher. The store already tells the user about it.

The `stored` callback rides on the last row of a call, since rows of one call share a folder and the queue is FIFO. It therefore fires after the batch holding that row is committed and the reload has been started. An empty call fires it at once. Thumbnails are written on the writer thread, and `thumbnailsChanged` is emitted per non-empty batch. The header gains the new members and a forward-declared `QTimer`. ContentView gains its `Import` tracking and a progress label, which I still need to finish wiring.

Tests should pin down the following. Rows split into batches at the row limit and at a folder change. `stored` fires exactly once per call, after the rows are queryable, and immediately for an empty list. A late text lands on its row and in the listed record. A failed insert does not stop the rest of the batch or produce a thumbnail. Closely spaced calls are merged rather than each reloading.